The reply readers each parse the server's result items in their own way. The result-set reader and the exchange readers keep separate copies of the row batching, the "continue" byte and the handling of error and warning texts. An 'A' item is read differently depending on which reader meets it, and odd replies are handled unevenly. A single-result read that meets a count, or a second result set, has no clear outcome. I want every reader to read result-set items the same way, with the row-reading modes and the outcome of failures and stray items stated and consistent.

Today the results reader has a file-local helper that reads an 'A' item's field descriptions and then its rows, either 20000 at a time (looping while a block comes back full) or all in one go, chosen by a bool. It answers the rows of the last block. The exchange readers separately define a 200-row batch and the '.' byte sent after a full first batch. They also keep their own net_error, prop_error, text-reading and out-item skipping. Both places fetch the server text themselves and then set a status through a pointer. The same grammar is walked twice, and the two copies can drift.

I plan to expose the 'A' item reader from this header and build it on the shared reply reader's step result, so the exchange readers stop carrying their own copy. One bool cannot describe what callers need, so the reader gets four modes. Blocks gives rows modulo 20000. All gives the row count, held at INT32_MAX when larger. Batches reads 200 rows at a time and sends one '.' after a full first batch unless the reply's 'K' follows, and that case ends the reply. None reads only the descriptions and answers 0. A null result means the item is read and dropped. That is how the single-result reader can consume a second result set and still answer RC_ERROR. The text handlers become pure formatters that take the text and return the status, because the shared reader now stores the text as the connection's error text.

Edge cases need pinning down. A count or row id inside a single-result read stops reading and closes the link, since the rest is unread. A read failure or lack of memory releases everything and closes the link. Tests should cover exactly 200 rows followed by 'K', a second result set in a single read, an early count, and a failure mid-rows leaving *out untouched.